The write confirmation for a single register accepts the wrong things. It counts an echo as confirmed once six bytes are in, so an answer from another slave address, a changed low byte of the value, or a bad CRC all pass. Five bytes pass after a full wait. Garbage in front of an answer, or the tail of an earlier poll reply still in the port, makes an attempt fail. On a 2-wire adapter that hands back every request, the adapter's own copy confirms a write even when the module is gone. A write should count as done only when the module really returns the exact request.

Today the echo check after writing 1 to register 6 stops as soon as six bytes have arrived. It compares only the function code, the register and the high byte of the value. The slave address, the low byte of the value and both CRC bytes are never checked. A mismatch in a checked byte fails the attempt right away, after one 2 ms sleep. If the full wait ends with five bytes in, the write is still accepted. Whatever already sits in the port or in ReceiveBuffer is taken as the start of the echo. That is why a late poll reply makes the first attempt fail and costs a 100 ms retry.

I want one rule: the attempt is confirmed only when the last eight bytes that arrived equal the request exactly. Bytes in front of those eight are allowed, because adapters and the simulator's garbage option put junk before answers. Anything after them fails the check, as do seven bytes or a wrong CRC byte. I match at the end rather than at the start so that leading noise cannot shift the comparison. Because noise or the line's own copy may come before the real echo, a mismatch seen early proves nothing. So any attempt that is not confirmed is waited out for all 25 polls before the retry. The echoRules data then expects six attempts and 6 × 25 sleeps of 2 ms for every failing row. In echoInPieces, two bytes per read means four 2 ms sleeps, and received() must end up equal to kWrite1To6.

Input that is already pending when the write starts should be discarded before the request goes out. That covers both bytes in the system queue and bytes already in ReceiveBuffer. The fake line records calls, so the test can check that the call just before the write is a purge with the input flag set. It can also check that one write and one 2 ms sleep are enough. This replaces the old test that expected the late reply to fail the first attempt.

An echoing 2-wire line is the subtle case. There, the first copy of the request is the line's own, so it cannot confirm anything. I would keep a LineEchoes flag on the rtu object and let the poll decoder set it. A valid reply with an exact copy of the read request in front of it means the line echoes. Half a request, or the request of another read, does not count. When the flag is set, the write needs a second matching copy after the line's copy. A stray byte between the two copies is fine, a changed second copy fails, and the line's copy alone fails all six attempts. pollTeachesEcho ties these together: one decoded poll with the request in front, then a write that only the line answers must fail.

The decoder has to follow the same idea. The reply is the last 205 bytes: slave 1, function 3, byte count 200 and a CRC that holds over them. That rejects other addresses, functions and byte counts, and even a trailing 00. Before, a trailing 00 passed because a CRC computed over a frame that already ends in its own CRC comes out 0. The CRC test comment about trailing zeros goes away with that behaviour. The station harness should check replies from the end of the buffer too, count read and write requests, and compare the simulator's received writes. Its garbage-before rows should now expect success.

The tests should pin down the exact-echo rule and the full wait on mismatches. They should also cover the purge order and the learnt echo flag in both directions: a quiet line with one echo still confirms, and an echoing line needs two copies.